A record that a slash ends early is kept even when the file stops right after the slash, with no line end. That line should count only with its line end, as with a 19th value followed by a blank, so a cut-off final record is not read as complete.

Today `Next` breaks out of its field loop on `Token::Slash` and calls `FinishLine(pos_)` exactly as it does after the 19th value. When no newline follows, `FinishLine` keeps the record only if `valueEnd == text_.size()`. So "…6 /" at the very end of the file passes as if a final value had ended there. "…6 / " is already dropped, because `pos_` stops before the blank. The header comment describes this loosely ("after its last value"), so it needs tightening to say the 19th value and to mention the slash.

I want to keep sharing `FinishLine`, since skipping to the line end is the same in both cases. So I give it a flag saying whether the end of the file can stand in for a line end. `Next` records whether a slash stopped the loop and passes the opposite of that. Its declaration in the class changes to match. Tests should pin down that a trailing "/" and "/ " each leave one record, and that "/\r\n" keeps the second record with its later fields (such as `RAGE`) carried over from the previous record.